The setup program and its language library are about to be extracted on a separate thread, so the progress window has to cope with that. If Windows ends the session while the extraction is still running, the window currently removes the work directory straight away, even though another thread may still be writing into it or using its buffers. It should first have that thread stopped and waited for. The gauge's position and repaint pacing also need to be usable by the thread's own progress reporting, and must behave exactly as they do today.

Today ExtractProgress does all of the gauge work itself. GaugePosition computes the position from done, total, filesDone and filesTotal, with 100 when total or filesTotal is 0. It keeps a cached range of `done` values that give the same percent, so that most reports skip the two 64-bit divisions. After that, ExtractProgress compares the result with shownPosition and only repaints when the window is new, when the report is an entry's last, or when kGaugeFrameMs have passed since lastRepaint. All of this state sits in file-scope variables and can only be used from this file.

The extraction of KVSETUP.EXE and SETUPLNG.DLL is moving to its own thread. The second opening of the package will take a hand-over callback there, and that callback probably has to pace the gauge the same way. I don't want two copies of the range cache and the frame check, so I'm moving position and pacing into a shared GaugeProgress object. ExtractProgress keeps only what is specific to it: looking up the window and gauge, sending GAUGE_SETPOS, and calling UpdateWindow. It calls Restart whenever the window is null or is not the one it last moved, which stands in for the old "known" test. It then asks Position for the value and asks Due whether to paint, passing whether done has reached total. I pass the clock as a lambda that calls progressClock at that moment, so tests that swap progressClock still control time. kGaugeFrameMs leaves the progress-window header and probably goes with the new type, and the header comment should point at GaugeProgress for the formula.

The edge cases need to behave as before. With no window, the window equals the null shownWindow, so the gauge is taken from shownGauge, which is null. shownWindow then stays null, so the next report restarts again and counts as a first report. That matches the old behaviour, where "known" was false and every report tried to paint. A report whose position equals the last one shown must still return 1 without painting. The last report of an entry (done >= total) must paint even inside a frame. Restart has to reset both the shown position and the frame clock, so that a freshly initialised window is painted at once.

The session end is the real reason for the change. In WM_ENDSESSION with wParam non-zero, RemoveWorkDirectory deletes files and destroys this window. If the extraction thread is still writing SETUPLNG.DLL, it would be writing into a directory that is going away and using state that is being freed. So I'm adding a plain function pointer, sessionEndHook, that is null by default. The thread's starter sets it while the thread runs and clears it afterwards, and the dialog calls it before RemoveWorkDirectory. With wParam 0 nothing happens, as now. A function pointer keeps the window code from depending on the extraction code. The code that starts and joins the thread still needs a look to confirm that it sets and clears the pointer in the right places.

The ProgressWindowTest fixture is going into the shared test helpers, declared in the header and defined there. That way another test file can create a progress window from BOOT0409.DLL's templates, probably to test the threaded extraction together with the gauge.

Tests should pin these things down. WM_ENDSESSION with wParam 1 calls the hook exactly once, before RemoveWorkDirectory. With wParam 0 it calls neither. With the hook null it still removes the directory. The existing gauge tests should pass unchanged: the first report paints, equal positions are skipped, reports inside the frame wait unless done reaches total, and a fake progressClock advancing past kGaugeFrameMs releases the waiting position.